The game screen exposes its timer handlers and message-box helper as public members, so any code can call them directly. They should become internal to the screen, while the demo screen tests can still drive ticks and show a message as before.

Right now the timer table sits at namespace scope and takes the address of each handler, such as &frmMain::Timer13_Timer. That only compiles while the handlers are public. Once I narrow their access, the table has to live inside frmMain::addtimers, since a member function can name private members. I keep it a static constexpr array so it is still built once. Adding a friend declaration for a free table would also work, but it is uglier than keeping the table local to the one function that uses it.

The demo tests call s.Timer13_Timer() in ticks() and f.s.showmessage(...) directly. After the change they go through a test-side accessor, qvtest::ui(s), which is probably granted access by the screen. Other test files probably call handlers the same way and still need a look. The tests should still show that one tick hides the message box and restores the speed.